The clicker keys (Space, Right arrow, PageDown, Enter) can play a whole round, but they get stuck at the panels. When the answer panel or the score panel is up, no key closes it, so a presenter using only a remote has to reach for the mouse. Worse, after the score panel closes and the round is finished, the keys do not move on. Enter should close whichever panel is on top. Once a round is finished, the next clicker key should go on to the next stage, wrapping from the last stage to the first, and not back into the finished one.

Today Form_KeyDown works out whether the hint is up, whether the game is running and whether a jump is in flight, then asks nextStep what to do. Only the four clicker keys do anything. The hint check comes first, then in-flight, then Jump or Start. Nothing looks at the answer panel (Pic_Good) or the score panel (Pic_Score), and the current test relies on that. Every key, Enter included, does nothing while Pic_Good covers the hot spot. Nothing looks at the finished "end" mode either, so after the score panel the keys either do nothing useful or would start the old stage again.

I will gather the situation into one struct instead of adding more boolean parameters. Alongside the existing fields it gets two new ones: panelShown (Pic_Good or Pic_Score visible) and finished (GameMode is the end mode). The panel check goes first, because those panels lie in front of the hint. There, Enter means ClosePanel and every other key does nothing, so a stray Space cannot start a round hidden under a panel. After the hint and in-flight checks, a finished round gives NextStage. In FrmMain, ClosePanel clicks Label10 if the score panel is showing, since it lies in front, and Label7 otherwise. NextStage calls GBox_Click with (StageIndex + 1) % kStageBoxCount. Going through GBox_Click rather than setting the index directly keeps the normal stage-choice behaviour.

The GUI test gets a new name and checks three things. Space, Right and PageDown still leave the answer panel and the game mode untouched. Enter then hides the panel. No tune starts at any point. A new test plays a round from stage 4 and from stage 10, closes both panels with Enter and checks the "end" mode. It then checks that PageDown lands on the next stage index modulo 10 in "ready" mode, with score 160 and only the box sound. A further PageDown should start the run. Each pass ends by closing its round so the next pass starts clean.

The nextStep table test needs the new fields. It should cover Enter versus Space with a panel up, a panel over the hint, PageDown blocked while a panel is up even when the round is finished, and PageUp still doing nothing. The Qt test copy needs the same changes.